The progress window that shows while connecting only takes a title and a text. Its size and label placement are left to each backend, so windows look different across backends. Callers should be able to give the window's content size and label rectangle. The window should also open centred and in front. The scripted backend should record these values so tests can check them.

Right now ShowProgress(title, text) hands over only two strings. The Qt backend builds a vertical layout with a word-wrapped label and an indeterminate QProgressBar, and fixes only the width at 360. The scripted backend records the id, title and text. So no caller can say how large the window is or where the label sits. I am replacing the two strings with one ProgressSpec struct that holds title, text, a content Size, and a label Rect in bottom-left coordinates. I give the size and rect defaults so that brace-initialising with just two strings, as the tests do, keeps working. A struct extends more easily than a longer argument list, and it matches how AlertSpec is already passed to RunAlert.

The Qt side then sets a fixed size, places the label with Flip against the content height, centres the window on the primary screen, and raises it. The Backend base, both overrides, the device-refresh caller and the tests all have to be updated together. In ScriptedBackend I record the content as a two-element width/height array and the label through ToJson. I should check that a ToJson overload for Rect exists. The scripted test should pin the progress_open event down with those default values, so a change to the defaults or the serialisation shows up in the test.